An A60 message's IAM segment updates an allergy that an earlier AL1 created. Today IAM segments get no stable identity, so the update does not land on the existing AllergyIntolerance. IAM should resolve to the same resource an AL1 with the same allergen and patient would.

The key_rules table maps a resource type and segment to the field positions that build its identity key. AllergyIntolerance has a rule only for AL1, which uses the code and text components of field 3 with the two flags true and false. IAM has no entry, so an IAM segment probably falls through to whatever default identity applies and yields a different or new resource instead of updating the allergy AL1 already made. IAM also carries the allergen code in field 3, in the same layout as AL1.

I am adding a second AllergyIntolerance row for "IAM" that reuses AL1's key fields and flags, so both segments produce one id. A separate keying scheme for IAM would split the identity. I still need to check whether lookups take the first matching type row or match on segment too, so a duplicate type entry behaves. A test should send an AL1 then an A60 IAM with the same allergen and confirm one AllergyIntolerance id.